The screening filters behave differently in the window and on the command line. The window has its own list of safety classes, its own handling of "unknown" (fluids with no class on record), its own reading of typed limits and its own "not a number" wording. The command line cannot ask for unclassified fluids at all. Both should use one rule: the same class names, "unknown" meaning no class on record, the same reading of numbers and the same refusal text. Then a filter gives the same fluids and the same messages wherever it is set.

Today this form keeps its own copy of the ASHRAE classes in kSafetyClasses and adds a last "unknown" checkbox. Selection() returns a ScreeningSelection: the shared cycle::ScreeningFilter plus an `unclassified` flag taken from that last box. The classes loop stops one short of the end so that "unknown" never reaches the filter. Admits() then wraps cycle::PassesFacts or cycle::Passes in AdmittedBy. If a fluid fails the filter, has no class, and "unknown" is ticked, AdmittedBy runs the filter again with the class set cleared. The page calls selection.Admits for both the candidates not yet screened and the rows it shows.

The trouble is that all of this lives only in the GUI. The header now says that the filter's class set admits fluids with no class when it holds kNoSafetyClass, and that the names come from cycle::kSafetyClasses. So the "unknown" rule belongs in PassesFacts and Passes, where the command line gets it too. The command line is also starting to check --safety-class items against the same names. I could keep the GUI wrapper and teach the command line a flag of its own. That would leave two encodings of one idea, and they would drift apart. The simpler path is to drop ScreeningSelection and AdmittedBy and return a plain cycle::ScreeningFilter. Every ticked box goes into the set, "unknown" included, and the page calls cycle::PassesFacts and cycle::Filtered directly.

Numbers have the same split. LimitIn trims the text, turns a comma into a point and parses it with QLocale::c(), rejecting non-finite values. The command line has its own from_chars WholeNumber, and the Problem() message is worded here alone. I'll read limits with the shared cycle::WholeNumber. The refusal will be cycle::NumberRefusal of the caption and the text, with ", so it is not applied." added. That way a bad limit reads the same in the window as a bad option does on the command line. I still need to check how the shared parser treats a comma, surrounding blanks and non-finite values, because the GUI used to accept a comma and clean those up itself. Problem() still trims before its emptiness test, but LimitIn now passes the raw text. Whether the trimming still matters depends on that parser.

The checkbox labels will come from cycle::kSafetyClasses and cycle::kNoSafetyClass through a small Latin1 helper over string_view, so the labels and object names follow the shared list. The "all ticked" case stays as it is: no set at all, so fluids of any class or none pass. If the user ticks only "unknown", the set is {"unknown"} and only fluids with no class should pass. If nothing is ticked, the set is empty and nothing passes, as before. A fluid whose recorded class happens to match "unknown" without regard to case would be an oddity worth checking in the shared matcher.

Other code has to follow. The page's NotYetScreened and Refresh move to the plain filter, and ScreeningSelection's declaration probably has to leave the form's header. PassesFacts and Passes must really implement the kNoSafetyClass rule, or the "unknown" box silently stops working. The <cmath> and <QLocale> includes can go here.

Tests should check these cases. A candidate and a screened row with no class pass a filter holding only "unknown" and fail one holding only "A1". A classified fluid passes "A1,unknown". With every box ticked, Selection() gives no class set. With one box unticked, the set holds exactly the ticked names, "unknown" among them when it is ticked. Finally, a limit such as "abc" makes Problem() give the shared refusal followed by ", so it is not applied." and leaves that limit unset.